The link-case table for knight's moves only covers the side, edge and far-end contact shapes. It should also cover a knight's move with a wedge stone in the middle, and one with a stone outside the middle on the far side. Each should be checked with colours swapped, so those shapes' link reading stays correct.

Each entry in kCases gives a description, a relation number (4 for knight's moves), Black's stones, White's stones, and the two points expected to form the link. The knight's-move entries stop at F4-G6 with G4, B3-C5 with C3, and G3-F5 with F3. All three are contact shapes. Nothing tests a stone that wedges into the middle of the move, or one standing outside it. In other test files the wedge and outside families (KeimaWarikomi, KeimaSoto) are now called on every knight's-move pair, so the link cases should cover those shapes as well.

I'm adding C3-D5 with a stone at D4 for the wedge and with a stone at B4 for the outside shape. Each gets a mirror entry, "the same, White's", in which the pair is White's and the single stone is Black's. That matches the existing idea of checking both colours. Both versions of each shape should still find the link at C3 and D5, so the test pins down that colour does not change which pair is read as linked.